Search currently misses rows whose text is spelled with ё when the key uses е, or the reverse. It also never finds a key in a one-letter text or at the final start position of a text. That old "contains" test has to stay exactly as it is. Separately, we want a second, forgiving pass that finds such rows as "similar" results. It should be one quick scan with ё folded to е and case ignored, at every start position and for texts of any length.

KeyMatcher today upper-cases the key through cp1251::Upper and compares every byte through UpperTable(). Positions are counted over the whole joined parts. It returns false for any text shorter than 2. It also stops start positions at min(L − 2, L − keyLength), so the last start of a text is never tried. That matches the specified test and has to stay for the exact search. For the similar pass, though, I need a matcher that treats ё as е and tries every start. Writing a second scanner would duplicate the pointer scan for the first letter. Instead I parameterise the existing one. A private constructor takes the already-prepared key, the byte table and a flag. The public constructor delegates with the upper-case key, UpperTable() and the old limits. A static Folded factory takes a key that is already folded, with FoldTable() and no limits. The caller must fold the key itself, because Folded does not transform it.

With the flag off, the length-under-2 rejection goes away. The last start becomes length − keyLength, and keyLength > length still returns false. An empty key still matches at position 0. A test should pin several cases. The plain matcher must still reject one-byte texts and the final start. The folded one must accept a key ending at the last byte and must match ё against е, including across part boundaries. FoldTable probably lives in FoldedText.h and still needs a check that it maps ё and Ё as I expect. The firm and list searches move to FindRows, and the firm count now subtracts FirmSimilar.